The picture preview refuses a picture only when its header claims more than the 512 MB decoder budget, at 4 bytes a pixel. A long, thin strip, say 524,288 × 2, uses only a few megabytes, so it gets through. Qt's smooth scaling then crashes on it, and even the preview's half size can be wider than an X server will draw. The preview should refuse such strips from their header, as it already does oversized pictures. Anything up to the largest drawable size should still be shown, including 100 MP camera files. The tests should also pin down that a literal "*" in a file name never acts as a second wildcard.

Today the bound the preview applies before decoding is fitsDecoderLimit. It takes a size and a limit in MB that defaults to kDecoderLimitMB. It returns false for any non-positive side, and otherwise compares width × height × 4 against the limit. It never looks at the length of either side. The cause of the crash is that the memory budget is the wrong measure for strips. 524288 × 2 is about 4 MB, and 2097213 × 4 is about 32 MB, yet Qt 6.4's smooth scaling fails on widths like these. The preview shows half the picture, and an X server draws at most 32,767 pixels, so the longest side the preview can take is 65534.

I'll fold both rules into one predicate, previewCanShow. It refuses a non-positive side or any side over kLargestSide, then applies the 512 MB byte check. I'm dropping the limitMB parameter, because the question is now whether the preview can show the picture, not whether it fits some limit. One named check keeps decodePreview refusing from the header, before any allocation, and the header comment on decodePreview needs updating to say so. Adding a separate side check at the call site would leave two predicates that could drift apart.

The test gets renamed to PreviewBoundsTest, and its field becomes shown. The existing camera cases stay, along with the exact 16384 × 8192 budget edge and its 8193 neighbour. The boundary matters most. 65534 × 2048 must pass: its bytes fall just under 512 MB. 1 × 65534 must also pass, while 65535 × 1 and 2 × 65535 are refused. The two wide strips must be refused even though their bytes fit easily. While I'm in this file, I'll add pattern cases so that a "*" in the name is matched as an ordinary character: "*.bmp" against "*photo.bmp" and "**.bmp", "a*" against "a*b", and "*b" not matching "*a".